The test file keeps its own helper for building a 24-bit BI_RGB bitmap header, and the library builds the same header by hand again in AVIStreamGetFrameOpen. So there are two copies of the same field-filling logic that can drift apart, and the tests check their own copy instead of the header the library produces. I want one shared way to build a 24-bit DIB header, declared next to DibStride, which both the library and the tests use. A negative height should mean a top-down bitmap, and the image size should be computed from the absolute height.

Right now the test file defines a local helper, Dib24, that takes an int width and height and fills a BITMAPINFOHEADER: biSize, width, height, one plane, 24 bits, BI_RGB, and biSizeImage as DibStride(width, 24) times the absolute height. The writer tests call it in WriteNumbered, in the top-down test with a negative height, and several times in the error-code test. Separately, AVIStreamGetFrameOpen in the library fills the same fields inline. It computes biSizeImage as stride * height with no absolute value, which works there only because that height is positive.

The real problem is that the header layout is known in two places. If the library ever changes how it fills these fields, the tests keep passing against their private copy and stop meaning anything. So I am moving the helper into the library as Dib24Header, with its declaration in the header right under DibStride and a short comment saying that a negative height is top-down. The test helper goes away, and AVIStreamGetFrameOpen uses the shared function instead of its hand-written block. I considered leaving the tests with their own copy and only deduplicating inside the library, but that keeps the exact drift I want to remove.

The signature takes LONG width and height to match the BITMAPINFOHEADER fields, which the test call sites with int arguments accept without trouble. For the absolute height I negate after widening, using -int64_t(height). That way a LONG_MIN height does not overflow in 32 bits, and the product with the int64_t stride stays in 64-bit arithmetic before the cast to DWORD. A header with very large dimensions still truncates in biSizeImage, just as before. I am not trying to validate dimensions here, because callers such as AVIStreamSetFormat probably do their own checks. That needs a look, but it is outside this helper.

Other places to update: every Dib24 call in the test file is renamed to Dib24Header. This covers WriteNumbered, TopDownSourceIsStoredUpright with the negative height, the 8-bit variant in FailingCallsReturnTheirCodes (which still changes biBitCount after building the header), the 64 by 48 header, and the 32-wide "other" format. The frame-open code keeps its own stride variable because it still uses it to size the dib buffer. Other test files or library code may also build 24-bit headers by hand, and it is worth searching for biBitCount = 24 to catch them.

The existing tests should already pin this down. Their behaviour stays the same because the fields come out identical. The top-down test covers the negative-height path and shows that biSizeImage uses the absolute height. The error test still expects AVIERR_BADFORMAT for 8-bit, AVIERR_OK for the 64 by 48 header, and AVIERR_UNSUPPORTED for the width change. A small extra assertion could check that Dib24Header(w, -h).biSizeImage equals Dib24Header(w, h).biSizeImage and that only biHeight differs in sign. That would guard the shared helper directly.